Naming a folder to measure with --drive can pick the wrong drive when the path has ".." or similar unresolved parts, for example /media/alex/STICK/../Secret/x. It should be measured on the drive (or network share) that really holds it, as the window's drive lookup does.

volumeToMeasure hands the folder text straight to mountHolding and, for a share gateway, to platform::shareFolderHolding. Matching is by path components, so a ".." is treated as an ordinary component. A path like STICK/../Secret/x therefore lands under the STICK mount instead of /media/alex/Secret. The same thing can pick the wrong share inside a gateway. The window's lookup probably already normalises the path, since its dot-dot row expects Secret. I resolve the path once with QDir::cleanPath and use that one value for both lookups. I don't change each matcher to cope on its own. cleanPath only folds ".", "..", doubled slashes and a trailing slash. It does not follow symlinks. The refusal message keeps the user's named form.

The test data gains a "measured" column, so every driveHolding row also runs volumeToMeasure. The dot-dot row then fixes Secret as the answer. The refusal rows fix the expected reasons: squashfs, devtmpfs, read-only, and the gateway without a share. An empty mount table must throw rather than guess.